The LTO verification PDF lays out its content against the exact A4 size in points, while the writer records the page rounded to whole points. The report should use the page size the file really has, and the tests should check for that rounded size. The test setup's folder-key loop also needs a safe lifetime.

Right now the `Layout` takes its width and bottom from `QPageSize(QPageSize::A4)` in points, which gives fractional values. The PDF itself records the page as whole points, and the report test expects `pdfinfo` to print "595.276 x 841.89 pts (A4)". I want the layout to read the page from `writer.pageLayout().fullRect(QPageLayout::Point)`. Then content placement, including `_bottom = height - MARGIN`, follows the page actually written rather than a theoretical size. In `ReportTextOverSeveralPages` the expectation becomes "595 x 842 pts (A4)". That string pins the rounding, and the same test still checks that the text splits across pages.

While working in the fixture, I also want to fix the range-for over `*processes::silverstack::get_folder_list(handle)`. If that call returns an owning pointer by value, as it probably does, the temporary is destroyed before the loop runs and the reference dangles. Keeping the result in a const local `folders` keeps it alive while `keys` is filled. Other callers that dereference that result inside a range-for probably need the same look.